The main form's view and print commands do nothing. The numeric keypad's plus and minus keys, the Print button and the zoom-in, zoom-out and undo-zoom buttons are all empty handlers (tracked as #6). Plus and minus should raise or lower how many points the chart shows per page. Print should let the user pick a printer and then print the chart. The three zoom buttons should zoom the chart in, zoom it out, and undo the zoom. Until this is done, users cannot change the view or print at all.

Right now FormKeyDown, BitBtn2Click and the three SpeedButton handlers have empty bodies, and PrinterSetupDialog1 is only a named QObject. For the keys, I compare just the key code with the numpad plus and minus codes, ignore the modifiers, and do not swallow the key, so it still reaches the focused control. Each press changes the chart's MaxPointsPerPage by a named step of 10. Minus only acts when the current value is at least 10, so the value never goes below zero. That means 0 stays 0, and a value like 5 is not changed. For zoom I call ZoomPercent with 110 for in and 90 for out, and UndoZoom for the third button, since the chart already has these.

Printing needs more than this file. PrinterSetupDialog1 becomes a real controls::PrinterSetupDialog that the user must confirm. The chart needs a Print(QPrinter&) method and a Printing() flag, and it should skip screen repaints while it prints. In BitBtn2Click I return when the dialog is cancelled or a print is already running; otherwise I pass the dialog's printer to the chart. Tests should check: plus adds 10; minus at 10 gives 0; minus below 10 leaves the value unchanged; modifiers do not matter; each zoom button calls the right chart method; and cancelling the dialog prints nothing.